A piece that is held above the rim and never gets any part into the glass, for example because the pile already reaches the top, should count as an overflow and end the game. A stuck piece like that must not be left hanging forever.

The existing test HalfEnteredPieceOverflowsAfter4001MsAtThreeFrameTimesPer covers a piece that partly enters the glass and then stays put long enough. The overflow timer is probably armed only once some atom of the detail is inside. So a piece that cannot enter at all never starts that clock, and StepWorld keeps carrying it. That is exactly the situation when the stack reaches the rim. I want the same overflow outcome for a detail whose atoms are all still above the glass. I would rather extend the existing overflow check to "not fully inside" than add a separate rule, so both cases share one timeout.

To pin this down, I set gravity to 0 so the piece stays above the rim, as a full pile would hold it. I create three atoms at y 20, make them one detail, and step 40 frames of 100 ms. The test then expects detailInside to stay 0 and overflow to be 1. A piece that is still falling normally must not trip this, so the timing logic around entry needs a look.